When the system's random source fails, uninstalling a downloaded engine still renames the engine folder to the uninstall prefix plus an empty or unreliable suffix. Such names can collide between runs. The uninstall should stop and report that it could not move the files.

Right now uninstall_downloaded_engine builds the temporary folder name from kUninstallPrefix plus random_hex_id(), then hands it to platform::rename_no_replace. random_hex_id returns a plain string, so a failure of the random source can't reach this code. The update helper's random_hex probably shows the same shape, since it returns an empty string when random_bytes fails. Two uninstalls that both get an empty suffix would aim at the same target name. The same generator is used for staging folder names, game stamps and collection ids, and all of those are being moved onto a shared text::random_hex(text::kIdBytes) that returns an expected.

In this file I call that generator and return fail(kCouldNotMoveFiles) before renaming if it fails. That message is the one a failed rename already returns, so callers see nothing new. I don't retry and I don't fall back to another suffix, because a guessed name could still collide. I also want to include text/ids.hpp. A test should force the random source to fail and check two things: the engine folder stays where it was, and the registry entry is left untouched.